Large tables in folder recovery cost more memory and time than they should. Reserving room for a guessed entry count maps every page of that guess up front, even when most of it is never filled. Other tables fault one page at a time as they fill. Folder records take a page fault every few folders. Tables should cost only the pages they actually fill, without a fault per page, and folder records must keep stable addresses.

Today `FoundEntryStore::reserve` calls `ReserveLarge` with populate set, so a generous guess maps the whole block at once. `PendingDirectoryTable::Reserve` reserves without populating, so each new page faults on its own as rows are added. `folders_` is a `std::deque<RecoveredFolder>`. That gives the tree items stable addresses but allocates in small pieces, costing a fault every few folders. I want to reserve without populating and map ahead in stretches as the fill approaches the mapped edge. So each table keeps a `MappedMark` member, set to the start of the block and the current size in the reserve call, and `push_back`/`Add` call `MapAhead` before appending.

The edge case is growth past the reservation. `ReserveOneMore` then moves the vector to a new block that is populated whole, the base no longer matches, and `MapAhead` leaves it alone. Whether `Clear` should reset the mark still needs a look. For folders, I move the chunked row container used by the sweep into a shared `StableRows` and use it for `folders_`, so records keep their addresses but come in chunk-sized mappings. Growth can leave a lot of unused room, so I also add `ShrinkToFitLoosely`, which gives back the slack when it exceeds a quarter of the entries.

Tests should pin down that folder record addresses survive many appends. They should also check that a large reserve followed by a small fill keeps resident memory small, and that filling past the reservation still yields correct contents.